The Undo and Redo menu items always read just "Undo" and "Redo", so the user cannot tell what a step will take back or bring back. The captions should name the pending edit by its field, for example "Undo Minimum Damage", and go back to the plain words when there is nothing to undo or redo. This should work in both the Qt and the Win32 windows.

Today the document only reports whether there is something to undo or redo. The presenter can grey the items but has nothing to put in their captions. I want each edit to carry the name of the field it changed. The document should then report what there is to undo and to redo by that name, with an empty string for nothing, and the presenter should pass that into the menu text. Because of this, the tests can no longer change the item by handing a whole record to `Document().Change()`, since a raw record has no field name. The close-refusal tests in both views need to change the item the way a user does: switch on edit mode and call `EditBox` with `tbMinDam` set to "7". The presenter tests get a small helper that does the same.

The Qt test should check that after typing into the Minimum Damage box, `mnUndo` reads "&Undo Minimum Damage". After Ctrl+Z, `mnUndo` should read "&Undo" and `mnRedo` should read "&Redo Minimum Damage". On Win32 the same check needs to keep the accelerator suffix, "\tCtrl+Z" and "\tCtrl+Y", when the caption is rewritten. The item document's step table should compare the undo and redo names instead of booleans. That covers the edge cases: undoing past the start, redoing past the end, and opening a new item, which clears both names.